Several test files each carry their own copy of the helpers that read a whole file as raw bytes and write raw bytes to a file, and the copies have already drifted: one writer does not create missing parent directories. The test files should share one consistent implementation.

Today each test file defines ReadBytes, which opens the file in binary mode and collects it through istreambuf_iterator, and WriteBytes, which streams a string into a binary ofstream. In two of the files WriteBytes first calls fs::create_directories on the parent path. The third file skips that and passes ios::trunc explicitly, which an ofstream already implies. Because the copies are file-local, fixing one leaves the others behind.

I'll move both functions into a shared support header under a support namespace and pull them in with using-declarations. That way every call site stays unchanged and no caller needs to be edited. The shared writer should create parent directories. That helps the caller that never did it and does no harm otherwise, but it must handle a bare filename, whose parent_path is empty, without failing. The test build probably also needs the new header on its include path. A small test should pin a binary round trip, with CR/LF pairs and NUL bytes surviving intact, and also writing into a directory that does not exist yet.